Several session messages and actions in the Marlwick tool are wrong today.

- **Start-up while another program holds WinFBE.ini:** the tool still acts on stored values it cannot have.
- **Start-up before MarlwickIII.ini is read:** it reports "no preset match" even though it cannot know that yet.
- **Apply:** it can write a different preset from the one shown checked, when no click made that option checked.
- **Keep:** it judges the stored value only as the IDE's narrow read sees it. When a kept text cannot survive MarlwickIII.ini, it reports a plain failure instead of saying the text did not carry.

The tool should say only what it can know, and Apply should write what the user sees checked.

Today `Started` carries a plain `IniValues`, so the caller must invent values when WinFBE.ini is locked. `On(Started)` then picks a message from `selected_` and whether the switches are empty. With no presets read yet, `presets_` is empty. Any non-empty stored switches fall to the no-preset option, and the user sees `NoPresetMatch` for a file the tool never read. I will make `Started::stored` optional and track `presetsKnown_`, set from the constructor's optional presets and again once `PresetFileRead` lands. Start-up then shows `StoredValueEmpty` only when the value was actually read and empty. It shows `NoPresetMatch` only when both files are known. The ticks take over later, so staying silent at start-up loses nothing.

`ApplyPressed` currently trusts `selected_`, which `Started`, `PresetFileRead` and `Picked` move. A radio button can end up checked some other way, and then Apply writes the wrong text. Carrying the checked `option` in the event, and routing a mismatch through `On(Picked{...})` first, keeps one code path for changing the selection. I prefer this to patching `selected_` directly. Whatever `Picked` does beyond setting the field stays consistent, though I should check what that is.

Keep has a subtler problem. `KeepPressed` holds only what the IDE reads, which is a code-page trip of at most 511 bytes, or whatever limit the trip function applies. When WinFBE.ini is UTF-16, the profile functions give back the value whole. Keeping the narrow read would store `?` in place of real characters. So I will add `StoredNow`, which holds both the IDE's read and `CompilerSwitches` whole. I will also add a `StoredValueUnreadable` message, probably for when the whole value cannot be trusted. On the append side, `PresetAppended` needs more than a bool. A write can succeed while the file still cannot give the text back, because MarlwickIII.ini's code page lacks a character. `AppendOutcome` splits that case (`NotCarried`) from `NotWritten`. I will rename `AppendPreset::item` to `text` and speak of a preset, not an item. The toolchain listing also gains `ideFolder`, so the menu can be built knowing where the IDE lives as well as the toolchains folder.

Tests should pin down start-up across presets read or not and the value held, empty, matching or not. They should pin that Apply writes option 3 when 3 is shown checked even after `Picked{2}`, and that it refuses the no-preset option. They should also pin the Keep round trip under a Latin-1 trip that turns characters above U+00FF into `?`, with the value stored whole.